If a card sheet picture is missing or unreadable, the table still starts, but the card rows get no sheet and draw no cards, and nothing says why. The big sheet is only read when the player first switches to the big layout. Both card sheets should be required at startup like the table's other pictures. A failure should stop initialisation with the usual message and log which file failed.

Today each CardGeometry carries a sheet file name. GiveCardSheet takes that name, reads the file through CLE_ImageLoader::Load, and returns quietly if the read fails. CreateCardRows uses it for the normal sheet, and LoadCardImages calls it again with geometry.sheet on every layout change. So a bad big sheet only shows up when someone switches layout, and then the rows simply get no new image. It also means the file is read again on every switch. I will load both sheets once in CreateCardRows into two new members of m_Pictures, cards and cardsBig, using LoadPicture. That is probably the same helper that loads the other required pictures, and probably throws a CL_Exception on failure.

GiveCardSheet then takes a CL_Image, and the sheet field leaves CardGeometry. LoadCardImages picks between the two images by the big flag. InitClanLib catches the exception. I will make it log exception.get_message() before showing InitFailureText, so the log names the file. I still need to confirm that CreateCardRows runs inside BuildTable, so the throw reaches that catch, and that the CLE_ImageLoader include is no longer needed. A test should remove either sheet and check two things: initialisation returns false, and the logged text names that file. It should also check that switching layout with both sheets present gives the rows the matching sheet.